Score labels on the board are re-measured after every answer so they can be fitted to their text. That path is hot, and each measurement shapes the whole string even though a score is only digits. Make score labels cheaper to fit on each update, keeping their size right and leaving name labels and multi-line captions as they are.

Today BoardLabel::fittedSize handles multi-line text with a boundingRect layout. Any single line, whether a score or a name, goes through metrics.horizontalAdvance on the whole string, which shapes the text each time. Scores change at every answer, so this shaping cost repeats constantly for strings made only of '0' to '9'. Digits do not kern against each other, so the width of a run of digits is the sum of each digit's own advance. Per-character horizontalAdvance can probably be answered from cached glyph advances without running the shaper. I would add a small helper that checks for ASCII digits only and use this summing branch for such text. Names and any other single line keep the full horizontalAdvance call, because kerning and ligatures matter there. Height stays metrics.height().

Edge cases need care. An empty string counts as all digits, but it sums to width 0, which is what a whole-string advance should give as well. Locale digits, signs and separators fall back to the old path. The multi-line branch is tested first, so it is unchanged. A test should check that a digit string fits to the same size as the whole-string advance for the label's font, and that a name still goes through the old path.